A set of records that opens as MODIFIED can be saved again under a new name, and nothing in the test pins what that copy then claims to be. If it came out as a plainly sealed file, changed records would lose their warning just by being re-saved. The copy should stay sealed, but its seal should say, inside what it covers, that it is a copy of modified records, and reopening it should show that plainly. Downloads from the built-in emulator should also say so first in the evidence line, before where the set was saved.

The chart-window test downloads from the emulator, checks the auto-save, and expects `lblEvidence` to start with "Saved as ". It then opens a file whose records were changed and checks the evidence names the changed range, "records 2049–3000". It stops there. It never saves that modified set again. So the case I care about is untested: reopening changed records and saving them under a new name, to see whether the result passes as an honest sealed file. The audit check at the end expects exactly one "save" action, for kept.log.

The seal code already has a `DerivedFrom` field on `TSealCheck`. The report assembly fills it from `rec.Trip->DerivedFrom->Verdict`. Its `SealBroken` covers more than the Modified state, and the title now adds EMULATED and DAMAGED marks. The verdict should travel inside the sealed data, so the copy cannot drop it without breaking the seal. I could refuse to save modified records, but the records are still worth keeping. I could put a note beside the file, but that is easy to lose. Sealing the copy with `DerivedFrom` set to "modified" keeps the file usable and the warning attached. `SealBroken` must be true for such a seal even though its state is Sealed.

The evidence line now has two parts for emulated downloads: first a prefix saying the readings are emulated, then "Saved as …". The old `startsWith` check becomes `startsWith("EMULATED: ")` plus `contains("Saved as ")`. The extra save adds an audit record, so the expected "save" count goes from 1 to 2. The new save runs before the blocked-folder part, and I need to make sure it leaves that part's setup untouched.

The test should save the modified set through `actSave` to "laundered.log" and check the file exists. Loading it with `LoadHistoryFile` should give `TSealState::Sealed` with `DerivedFrom` equal to "modified", and `SealBroken` true. Reopened through `OpenHistoryFiles`, its evidence should contain "sealed copy of MODIFIED records". The current tree item in `tv1` should be bold, which is probably how the tree marks a set whose evidence is broken.